The name list view has no test for rows inserted into or removed from the model above the current line while the list is displayed. When a line is added or taken away before it, the same entry should stay current and the scrollbar range should follow the new length. A regression here would silently move the user's selection.

The test model in the longList test can only be rebuilt wholesale through reset(count, wideLast), which begins and ends a model reset. So the test never covers what happens when one row appears or disappears while the view holds a current index and a scroll range. A view that handles rowsInserted/rowsRemoved should shift the current row by one and grow or shrink the scrollbar maximum by one line height. I add small insertAt and removeAt helpers that bracket a change to m_count with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for a single row. Calling reset would not work here, because a reset is allowed to drop the current index.

The test runs after the PageUp step, where pageUp is known. The PageUp check already allows pageUp to be as low as clicked minus a page. So the insert goes at row 10, which I expect to be above pageUp, though that is worth confirming, and the removals go at row 0. After an insert the current row should be pageUp + 1 and bar->maximum should be (lines + 1) * h minus the viewport height. After two removals they should be pageUp − 1 and (lines − 1) * h minus the viewport height. A final insert at row 0 brings the count back to lines, so the Ctrl+A section that follows still sees the original list.